The `show` command's "Modified" field reports the project's own flag. That flag is set as a side effect of edits and reads, so the field says little about whether the project, as read, would open with unsaved edits. It should report exactly that: true when the file holds regions in the older layout or could not be fully read, and false otherwise.

Today ProjectJson emits project.Modified. That flag is written in many places: the reader clears it and sets it when the Clips/Backgrnds switches differ from what the project held before the read. Helpers like SetSize, Moveby, SetFilenames and ApplyFill set it, and ConstructRegion resets it. For a freshly read file this mostly reflects whatever the switch comparison happened to find. I am moving to one owner. Document keeps Modified from its history's clean point. The reader reports why a project as read needs saving in a list on LoadResult: regions without Version2, or an incomplete read. The command should derive "Modified" from that list being non-empty rather than from the flag. The flag is now only kept by Document, and the command never goes through Document.

So ProjectJson takes the LoadResult alongside the project, and the show callback passes loaded.result. I keep a short comment on what the field means. A test should pin down three cases: a Version2 file reads false, an older-layout file with regions reads true, and a file with no regions but no Version2 also reads false.